Checking a directory of tables is slower than it needs to be. Every stat, open and read-only change on a table resolves the table's whole path again from the root or the working directory, even though a scan has just listed that directory and will check many tables in it. The scanner should reach each table from the directory it already has open, so that a check only has to resolve the table's own name. Results must not change: a path too long for the system still fails, and nothing from a run stays open once it ends.

Today `PosixFileSystem` works purely by path. `Stat` calls `::stat(path)`. `ClearReadOnly` and `SetReadOnly` each call `::stat` and then `::chmod` on the same string. `Open` goes through `OpenRetrying(path)`. `ListDirectory` opens the directory into a `ScopedFd`, reads it with `getdents64`, and closes it on return. So the directory the scan has just listed is closed right away, and every later call on a table inside it walks the full path again. For deep trees with many tables, that repeated walk is the cost I want to remove.

I plan to keep directory descriptors between calls in a `DirectoryHandles` cache sized by `DirectoryHandleCapacity()`, and to use the `*at` calls. `OpenRetrying` will take an `at` descriptor and use `openat`. A small `At` helper splits a path at its last slash, asks the cache for a handle on the directory part, and then gives either that descriptor and the bare name, or `AT_FDCWD` and the whole path. `Stat`, `Open` and a shared `ChangeMode` (`fstatat` plus `fchmodat`, keeping the other mode bits) all go through it. `ListDirectory` keeps the handle it reads through, under a key that always ends in '/'. It opens that handle relative to its parent's kept handle when `SplitDirectory` and `Find` turn one up. `chdir` into each directory is the other approach the code suggests, but it changes process-wide state and breaks relative paths, so a cache of handles fits better.

The edge cases decide whether behaviour stays the same. A path with no slash, or one ending in a slash, keeps the old by-path call. A path at or beyond `PATH_MAX` must fall back as well, because a relative lookup would otherwise succeed where the kernel refuses the full path, and that would change the results. An empty directory is listed as "." and is not kept. Keeping descriptors can exhaust them, so on `EMFILE` or `ENFILE` I call `DropIdle` and retry once, both in `Open` and in `ListDirectory`. The listing handle is shared, and getdents moves its position, but `fstatat` and `openat` relative to it do not care about that position.

Keys are paths as given, so relative keys depend on the working directory. `SetWorkingDirectory` must therefore clear the cache before it calls `chdir`. A kept handle also outlives a rename of its directory, which is wanted within one run but not across runs. It would also keep a directory busy, for example against an unmount.

That means changes outside this file. `FileSystem` gets a `ReleaseHandles` virtual with an empty default, so other implementations are unaffected. `FileSystemWrapper` forwards it, or decorators would swallow it. `RunScan` calls it at the start and again after the loop. Any other decorators or fakes probably need a look to make sure they forward it too.

The tests should pin down several things. After a first `Stat`, renaming the directory and writing a new one under the old name still shows the old table's size through both `Stat` and `Open`, and after `ReleaseHandles` the new size shows. Switching the working directory between two trees with the same relative layout gives each tree's own file. A table path padded past `PATH_MAX` with "/." segments still yields `kError`, a null `Open` and a failed `ClearReadOnly`, even after its directory has been listed. A helper that counts `/proc/self/fd` entries can check that a finished run leaves no descriptors behind.